When a WAV file's INFO list holds only our private item, TagLib reads every INFO item as text and gets nothing from ours. On its next rewrite it leaves a "LIST" chunk too short for its type, and ffmpeg then refuses the file. Lists we write should never end up in that state, so the file stays readable after other tools edit it.

Right now rebuildInfoList writes the list's id, then the kept items, the track's INFO texts from addInfoTags and the copies from addCopies, and then the private item via writeZendrixExtended. If none of those produce anything, the list holds our private item alone. TagLib sees no text in it and drops it. It then writes back a "LIST" chunk with no items, which is shorter than its type allows, and ffmpeg rejects that chunk. My plan is to always put a harmless text item in such a list so TagLib has something to keep. That item is a new id "OZTX" whose body is the owner string "ZENDRIX4". I'll define it here next to kListRecord.

The writer records out.size() right after the list id. If nothing has been appended by the time the copies are done, it adds this item before the private item. On rebuild it skips any old "OZTX" item the same way it skips free chunks, so the item is made fresh at every write and never doubles up. Nothing of the file's values is read from it. I'd rather do this than add a real value, because a fake title or comment would show in ffmpeg, and beside a "bext" chunk a fake comment would hide that chunk's description. I still need to check whether the title-copy rule change, which lands together with this, reduces how often the filler is needed. A test should rewrite the list with TagLib and confirm ffprobe still reads the file. It should also confirm that a list which already has real items gets no "OZTX" item.